Choosing "Print to File (PDF)" in Print Setup does nothing useful. Only a printer name is kept, so reports and plain text printouts still go to a physical printer or the system default, and the chosen file is never written. When someone picks the PDF option and names a file, that choice should be remembered like a printer choice. Every later print, including the box reports and text printouts, should then go into that file. When several copies are asked for, the file should hold all of them. Without this, there is no way to save a report as a PDF.

Right now the print path knows only a printer name. `choosePrinter` takes a name. If the name is empty it leaves the default printer alone; otherwise it looks the printer up with `QPrinterInfo` and selects it when found. `PrintsCopies` asks that printer whether it supports multiple copies. `UnprintableMargins` builds a printer the same way to read the page layout. The range printer copies `store.printerName` into the sub-store, sets the copy count on the `QPrinter`, and forces `range.copies` to 1 so the printer makes the copies. `PrintTextLines` reads `shell::StoredPrinterName()` and nothing else. A file choice never gets past the stored setting, because the stored setting is only a name.

The setting side is moving to a `PrinterChoice` that holds both a name and a PDF file name. `PageStore` will carry a `pdfFile` next to `printerName`. I want one place that turns a stored choice into store fields, so I'll add `SelectPrinter(store, choice)`. It sets `pdfFile` from the choice. It clears `printerName` when a file is chosen, so the two never both point somewhere. `PrintTextLines` and the box report form's `RSBeforePrint` both go through it rather than each reading the registry and copying fields by hand. `RSBeforePrint` changes from returning a name to filling a store, and `runReport` copies both fields onto `lastPages_`.

In `choosePrinter`, a non-empty file wins. It switches the `QPrinter` to `PdfFormat`, sets the output file name, and returns before any printer lookup. `PrintsCopies` and `UnprintableMargins` only ask about a device, so they pass an empty file. For margins, an empty name then means the default printer's layout, or zeros if there is no default. I accept that for PDF output rather than inventing a separate margin rule.

Copies need care. I don't want to rely on Qt's PDF output honouring `setCopyCount`, and a file only holds copies if we write them. So when a file is chosen, `range.copies` becomes `max(copies, 1)`, and `printPageStore` writes the pages that many times, one after the other. `PrintsCopies` returns true for a file store straight away. That way the caller, `PrintPageRange`, doesn't also loop over copies, which would multiply them. I should still check that `PrintPageRange` uses `PrintsCopies` the way I expect. The sub-store built for the range also has to carry `pdfFile`, or the range would silently go back to the printer.

Edge cases: the stored choice might have both a name and a file, and the file takes precedence. Both might be empty, which gives the default printer as before. A file path might not be writable; `painter.end()` failing should surface as the existing error return. Anything else that builds a `PageStore` for printing needs a look, so it doesn't drop `pdfFile`. The preview form may re-print `lastPages_` through the same path, and it should keep the field.

Tests should pin several things. The Print Setup dialog is titled as a setup and its OK button reads "OK". Rejecting it keeps the system printer, or reports that no printer is chosen when there is none. Choosing "Print to File (PDF)", naming a file and pressing OK stores it under the "PrintToFile" setting. A following print actually writes that PDF. `PrintsCopies` should be true for a file store. The written file should hold the requested number of copies.